Several sources in the gauge and performance-graph samples, their tests and the demo pages do not match the project's formatting style. Some lines run past the column limit, one enum lists all its members on a single line, and trailing comments are set off by two spaces instead of one. Bring these files into line with the formatter so that running it yields no changes and later diffs contain only real edits. Behaviour must not change.

In the TCGauge source, the two bound-check throws in SetMinValue and SetMaxValue each build the "Value must be between %1 and %2" message in one long chained expression. The first-point calculation in paintAsPie is also a single long line. The early-return comment in paintAsText is preceded by two spaces. None of this matches what the formatter produces, so any run of it touches these lines, and unrelated edits end up with whitespace noise mixed in.

I am formatting the files by hand to the formatter's rules, not changing any logic. The message chains break before each .arg call. The QPointF constructor wraps after its first argument, with the second aligned under the first. The comment gets a single space. The same rules apply to the sibling files: the long calls in the test and demo pages, the TPerformanceGraph fillRect, copy and Register calls, the header enum broken one member per line, and the FColor comment. I am not restructuring anything, for example pulling the message into a helper. That would change code and make this harder to review as a whitespace-only change.

The risk is altering a token by accident. The message text, the -2147483647 and 2147483647 literals, and the qint64 arithmetic on FMaxValue and FMinValue must come through unchanged. The existing test rows check the exact strings "Value must be between -2147483647 and 99" and "Value must be between 1 and 2147483647", so those tests, plus the pixel checks on the pie rendering, are enough to confirm nothing moved. Running the formatter again afterwards should report no changes.